The transports refer to their shared error texts by raw language-text numbers. The SMTP transport keeps its own private copy of the "send failed" number, which duplicates the Gmail transport's copy. Every transport should use one shared, named set of these text numbers. Then a change made in one place applies everywhere, and nothing can drift out of step.

In this file, SendMailWithClient reports a failed send with a file-local kSendFailedText set to 221, passed through TSMTPConnector::SmtpText. The Gmail transport defines the same 221 in its own anonymous namespace. The connectors repeat 198 in the same way, and the layer base class and EWS code call GetLanguageText(200) and GetLanguageText(308) with bare numbers. Nothing ties these copies together. If a text number is ever renumbered, someone has to find every copy by hand.

I am gathering them into one header in transports/core and pointing every user at it. I prefer that to a per-file constant with a better name, because the point is a single definition. In this file I drop the local namespace block, include the header and use kSendFailed. It still goes through SmtpText, so the SMTP wording of the Gmail-named text is kept. The RefusedInClear branch stays as it is. The comments that mention "text 308" and "text 200" need updating to the new names too. No behaviour should change, so I expect the existing error-message tests to pass unchanged. At most, a test could assert that a failed send still yields the SmtpText of 221.